When the emulator runs a firmware image that spins forever, such as an image built with TOLVERN_ASSERT_ACTION=deadloop parking after its assertion report, or a plain jump to itself, the run burns the whole instruction budget. It is then reported as "budget exhausted", the same as a runaway or a wait that never ends, and exits 1. I want a loop that provably can never make progress to be recognised as a dead loop as soon as it comes round. It should get its own report naming the EIP and its own exit code, 3, so scripts can tell an assertion stop from a hang.

Today OnInstruction counts instructions and, once the budget is spent, stops with RUN_END::BudgetExhausted and a message calling it "a runaway, or a wait that never ends". That is the only way a non-returning, non-faulting run ends. A two-byte EB FE therefore runs the full budget and looks exactly like a poll loop on a port that never answers. The cause is simply that nothing looks at whether the loop can change anything.

A loop is dead if the machine comes back to the same point in the same state with nothing observable having happened in between. I capture that cheaply. The general registers, ESP, EBP and EFLAGS, together with EIP, stand in for CPU state. For memory and the outside world, a single counter of effects goes up on every port in, port out, interrupt and memory write. I won't hash or snapshot memory. Any write bumps the counter, even a write of an unchanged value, so the test is conservative: it may miss some dead loops but never flags a live one. Missed cases just fall back to the budget as before. Segment registers are left out, which should be fine for a flat IA32 image, though I should keep it in mind.

I take the snapshot only on backward control transfers, where EIP is not above State.LastAddress. That check has to happen before LastAddress is updated, and after the budget check so the budget still wins on its own instruction. A jump to itself has EIP equal to LastAddress, so it counts. If the new snapshot equals the previous one in LastLoop, the run stops as RUN_END::DeadLoop with "dead loop at EIP …". Otherwise LastLoop is replaced. Reading nine registers costs something, but only on backward jumps, not on every instruction.

Edge cases: a counting loop (inc eax; jmp back) changes EAX each round and must not be flagged. A polling loop does port I/O, which bumps the counter, so it also stays a budget stop, and that is right. Any backward jump that isn't a loop, like a call to a lower address, only overwrites LastLoop. A loop whose iterations go through two alternating backward targets never matches consecutive snapshots and will still end on the budget. That is an accepted miss, not a false alarm. Only reaching the same state twice in a row proves the loop repeats for ever.

Elsewhere, RUN_END needs a DeadLoop value. The command-line tool needs EXIT_DEAD_LOOP = 3, a switch on the run end mapping it, and its help text extended to name the exit code and the deadloop assert build. Any other switch or printer over RUN_END probably needs a case too; I still need to look. The hooks also gain a UC_HOOK_MEM_WRITE registration, and the interrupt and port hooks each gain an increment.

The misbehaviour table should pin both sides down. EB FE, renamed JumpsToItself, must now end as DeadLoop at EIP 0x00400000. A new CountsForEver case, bytes 40 EB FD, must still end with the "instruction budget of 10000" message. Together they show the detector catches the true dead loop and leaves a changing one to the budget.